The fuzz target for opening a document only exercises the full Open and the summary. It never reaches the merged (composite) image reader, either the way the export reads it after the layers or the way the thumbnailer reads it on its own. Those paths parse untrusted file bytes too and should be fuzzed with the same input.

Right now LLVMFuzzerTestOneInput feeds the bytes through OpenDocument into a DocumentState, with messages dropped and tiles in memory. If that succeeds it calls SummaryItems and stops. ReadMergedImage is never called, so the composite decoding sits outside the fuzzer. The thumbnailer also needs a way to read the merged image without opening layers. I am adding ReadMergedImageOnly next to ReadMergedImage for that. It resets the state, opens the file, and reads the header, the color mode section, the image resources and the layer section bounds under its own silent message sink. Then it hands off to ReadMergedImage.

In the target, after a successful open I call ReadMergedImage only when state.LayerCount > 0. That follows the export's "after the layers" path. Then, whatever the result of the open, I run ReadMergedImageOnly into a fresh DocumentState. That way a file that fails the full open can still reach the thumbnailer's lighter path. Both functions return results and turn PsdError and bad_alloc into messages, so the target can ignore them. The file comment needs updating to describe both uses. The export test only gets a line re-wrapped, with no change in behaviour.